The row selector at the left of the edit strip always behaves as if its list held every row in order, so a position in the list is simply treated as a row number. Once the selector offers only the rows that can actually be selected, that assumption picks the wrong row. Choosing a different row there also throws away anything typed into the strip and not yet kept, with no warning. Picking a row from the selector should open exactly that row, ask first when there is unkept input, and scroll the grid to the row, just as clicking a row in the grid does.

Today `EditStripWidget::ListChosen` handles the row selector by writing the chosen index straight into `m_editor.Strip().Field(kRowSelector).listIndex` and calling `m_editor.EditRow()`. It then calls `Show(true)` and emits `changed()`. This only works while the selector's list position equals row minus one, which is what `SelectedRow()` in the strip model assumes today with `listIndex + 1`. The editor is gaining a selector filled from the current table's selectable rows plus the current row, and from then on a position no longer maps to a row by arithmetic. The strip model is getting a `RowAt(position)` lookup, and the widget has to use it rather than poke the index itself.

The second problem is that a row change from the selector bypasses any check for unkept input. Grid clicks are about to go through `ConfirmLeavingRow()` in the main window before `TableClick`. If the selector kept changing rows inside the widget, it would be the one path that silently discards edits. The widget holds only a `RowEditor&` and has no view of the grids. It also should not raise the dialog itself, so I don't want to add the confirmation inside `ListChosen`. Instead the widget emits a `rowChosen(int row)` signal carrying the real row number and returns early. `MainWindow` connects it the same way it handles `RowClicked`: it asks `m_editor.ConfirmLeavingRow()`, calls `SelectRow(row)` only when the answer allows it, and then runs `ShowRowInView()` either way. That keeps one decision point for leaving a row and lets the selector reuse the grid path's scrolling.

Because the selector branch returns before the shared tail, the rest of `ListChosen` becomes simpler. For Material, Units and the Value list it still calls `ListClick`, then `Show(false)`, then emits `changed()`. The `Show(field == kRowSelector)` expression goes away because only non-selector fields reach it. The selector path no longer emits `changed()` from the widget. The main window's handler redraws through `ShowRowInView`, which calls `ShowWorksheet` and `ShowStripAndSelection(true)`, so the refresh and focus move still happen.

There is an edge case when the user refuses to leave the row. The combo box already displays the newly chosen item, but the editor stays on the old row. `ShowRowInView` still runs, and it probably rewrites the strip from the model, putting the selector back on the current row. That still needs checking in `Show`. I also rely on `activated` always handing a valid position. `SelectedRow()` already falls back to row 1 when the selector points at none, which probably comes from `RowAt`'s handling of an out-of-range position. That also needs a look to be sure.

While I'm in the file I'm reflowing the long lines to the project's narrower width. That covers the one-line helpers `FieldWidth` and `StripWidth`, the constructor initialiser, the `connect` and `invokeMethod` calls, and the conditions in `eventFilter` and `TextBoxFocus`. None of that changes behaviour, and the other touched files get the same treatment.

Tests should pin down three things. First, with a table where some rows are not selectable, picking a given selector position must open the row `RowAt` reports, not position plus one. Second, with unkept input in Value or Units, choosing another row from the selector must prompt, and a refusal must leave the current row and its input in place. Third, with nothing unkept, no prompt appears and the grid ends up scrolled so the chosen row is visible.